Settings files and track lists saved with Windows line ends (CR LF) load wrongly. Today every text value and every list name keeps a trailing carriage return: a record name reads back as "b.wav\r", and the list's first entry as "a.wav\r". Such names never match the real files and would not survive a save. A CR LF line should read exactly like an LF line. A value or line made only of carriage returns should count as empty and name nothing. A carriage return inside a name should stay as it is.

Right now the settings reader splits each value at the LF alone. The record name, device and list path are copied into their fields as they come, so a CR LF file leaves a CR at the end of each one, and the current test even expects that ("b.wav\r"). The track list loader does the same for names. Its test expects "a.wav\r" and two entries. The cause is the same in both places: only the LF counts as a line end.

I strip only trailing CRs and leave CRs elsewhere alone. That covers Windows line ends without rewriting names that really contain a CR. Once trailing CRs are gone, a value of CRs alone is empty. In the settings reader that key should then be skipped, so it does not overwrite an earlier value or wipe a numeric one to 0. For tlist it should also not set listNamed. There is one more case. A value longer than its field gets cut, and the cut can land just after a CR. So the copy has to cut first and then drop trailing CRs from what is left. The track list loader probably needs the same trimming per line, including the last line when the text ends without an LF. A line holding only CRs should give no entry.

The tests should pin down several things. A CR LF settings file gives "b.wav" and 22050 with the last occurrence winning. "l\r.txt\r\r" gives "l\r.txt", so inner CRs stay and a run of trailing CRs all goes. A following empty "dv" value leaves "hw:1" in place. For lists, "a.wav\r\n\r\nb\r.wav\r\r\nc.wav\r" should give three names: "a.wav", "b\r.wav" and "c.wav".